Redrawing a window that shows many bitmaps is slow on X11, and it gets worse as the UI scale grows. Every paint of a bitmap onto a window sends the whole picture to the X server again, even when the same bitmap was painted a moment earlier. At large scales the redraw spends most of its time on that transfer. Repeated paints of an unchanged bitmap should avoid resending its pixels, so that redraws stay fast at high scale. What appears on screen must not change, and painting onto targets that are not X windows must behave exactly as it does today.

Today paintPicture takes the cairo context of the device, sets the image surface as its source at the destination offset with nearest filtering, and paints. When the target is an Xlib surface, cairo has to upload the client-side image to the server for every such paint. The cost grows with the pixel count, so it scales with the square of the UI scale. That per-paint upload is the bottleneck, because the picture itself rarely changes between paints.

My plan is to keep a server-side copy of each picture and paint from that copy instead. It should be created lazily on the first paint onto an Xlib target, by calling cairo_surface_create_similar against the target and painting the image into it with OPERATOR_SOURCE. I'll attach the copy to the picture as cairo user data, the same way keyedCopy already hangs derived data off surfaces. The destroy callback then frees the server copy together with the picture, so I don't have to track lifetimes elsewhere. A separate global cache keyed by pointer would risk stale entries once a picture is freed and its address reused. Content is chosen from the image format: ARGB32 maps to COLOR_ALPHA, and anything else maps to COLOR. That way opaque pictures don't gain an alpha channel they never had.

The main edge case is connections. A server copy is only valid on the display connection it was created for. So I store the target's cairo_device_t next to the copy and reuse the copy only when the devices match. On a mismatch I build a new copy, and replacing the user data under the same key frees the old one through its destroy function. Non-Xlib targets return the original picture untouched. Any failure also falls back to the original picture: a bad status on the painter or the copy, or a failed nothrow allocation of the entry. In that case I destroy the copy so nothing leaks. I still need to check that no caller modifies a picture's pixels after its first paint. If one does, the cached copy would go stale, and that path would have to drop the user data.

Tests should check that painting onto an image target still uses the original surface. On an Xlib target, a second paint should reuse the same copy, and the output should match pixel for pixel, alpha included. A different connection should produce a fresh copy, and destroying the picture should release it.